Several places that write a whole file at once, including the script the Latin tool runs, follow a link that sits at the target path and write into whatever it points to. Only the zip extraction guards against this, by hand. Every whole-file write should behave the same way: replace a link of that name with a new regular file, and never leave a partial file behind.

Lookup writes the generated script through QSaveFile with the usual open, write, size-check and commit chain, and reports a failure message naming the script path if any step fails. QSaveFile writes through a link to its target. Only ZipArchive::Extract deals with this, by deleting the link first. Every other caller has the same gap. Adding that delete-first step at each call site would repeat code and still leave room for a caller to forget it. So I am routing every caller through one platform-level writer, platform::WholeFileWriter, with Open, Write, Commit, Cancel and ErrorString. Its Write returns a bool, so the size comparison moves inside it. App's local WriteWholeFile helper also becomes a platform function.

Here the failure message and the early return on failure stay the same. Only the writer changes. A test should put a link at the script's name in the temporary folder and check three things: after Lookup, the name holds a regular file with the script text, the link's old target is unchanged, and a write that fails leaves any earlier file intact.